When the updater runs as an elevated copy started without LANG, the process sits in the C locale. In that locale the names libarchive reads from the update zip lose every non-ASCII character, so packages containing Chinese or other non-ASCII file names break. Names should come through as UTF-8 whatever locale the process was started with.

On POSIX, libarchive converts the entry names it reads to the C library's current character set. With LC_CTYPE at "C", any non-ASCII name cannot be represented. Switching the whole process with setlocale would be unkind to other threads and to Qt. Instead I create a LC_CTYPE-only locale with newlocale for "C.UTF-8", install it on the calling thread with uselocale, run the caller's work, then restore the previous locale and free the new one. Wrapping this around a std::function keeps the platform header free of Qt. On Windows libarchive keeps names as wide strings, so that implementation just runs the work.

If newlocale fails, I log the failure and still run the work. Names then stay ASCII-only, and a package with any other name is refused rather than mangled. One edge case: if work throws, the locale is not restored. The header needs <functional>, and the package-listing code should call this around its archive reads. A test should list a zip with UTF-8 names under LC_ALL=C and expect them intact, and should check that the thread's locale is back afterwards.